Numbers are read in two ways: a quick path for short, ordinary fields and a fuller scanner for everything else. A history file's rows likewise go through a quick path or a slower one. Today nothing checks that these paths give the same, correctly rounded result for the same text. A rounding slip on either side would silently change a value in an analysis. I want randomized tests that hold both number paths, the exact-decimal reader, and both row paths to an independent reference. They should also check that malformed fields are refused the same way.

Per the comments I am keeping, parse_double has a quick way for up to 19 digits and a short exponent, and hands the rest to a scanner. parse_decimal produces an exact_decimal whose digits and exponent are kept to at most 36 significant digits. parse_history similarly reads an ordinary row quickly once the header row has set the columns, and falls back to a slow way for long numbers or timestamps. The existing case tests only pin a handful of chosen strings. A disagreement between the two paths at some rounding boundary would slip through them.

The reference has to be something other than the reader's own code. For doubles, std::strtod is correctly rounded, so I compare bit patterns through std::bit_cast. That catches a one-ulp error and also a sign-of-zero slip, which plain equality would miss. To reach the scanner directly, the test calls parse_double_scanned. That function probably still needs to be reachable from the test in the reader's header. For exact_decimal, I build the digits and the power of ten inside the generator as it writes the text, into an unsigned __int128. I compare by scaling the one with the higher exponent down to the lower, so that trailing or leading zeros don't cause false failures. Zero matches any exponent.

The generator has to reach the cases that matter. The sign is absent, '-' or '+'. Digit runs are usually up to 11 long, and in one field in six up to 29, so that some fields exceed what the quick way takes. Zeros are overweighted so that leading zeros appear. The point is present three times in four, and a lone "." falls back to "0.". An exponent comes one time in three, usually under 30 and occasionally under 400, which pushes into overflow and subnormal ground. It takes either 'e' or 'E', an optional '+', and sometimes zero-padding like "1e-005". I run 300000 fields from a fixed seed so that failures reproduce. The 128-bit accumulator wraps on very long fields, so the exact-digit check runs only when the text is shorter than 38 characters.

Refusals need the same care. Both double paths and parse_decimal must reject a cut-off exponent ("1e", "2E+", "1.5e-"), a bare sign or point, a second point, trailing junk ("1e5x", "1e5.0"), a doubled exponent sign, hex-float text, and a long mantissa with an empty exponent. The last one matters because its length sends it to the scanner rather than the quick way.

For the history reader, I build 20000 rows under a "time a b c" header. The separators are blanks, tabs, commas, and mixed runs of them, with an occasional leading indent and an occasional trailing blank before "\r\n". The time column advances in 1 ms steps. In one variant it starts from 0. In the other it is seconds since 1970 with nanosecond digits: 19 digits, past a double's exact integers, which should force the slow way. I choose column 2 and column 4 in turn. Each chosen field's expected value comes from strtod on the same text. Fields with a power beyond 250 become "1" so that every value stays within double range.

The assertions for the history test are the count of samples, bit-identical accelerations with the row number in the message, time_step equal to 0.001, and start_time equal to 0 or 1700000000. That last check confirms that the long timestamps still yield the right step and origin.